A run of the installer can hang forever when some step blocks, for example a file or pipe read that never returns. Nothing ends it, and the log never says where it stopped. Each run should have a time budget that ends a stuck run with a failure code and records where it got to. The time a user spends reading and answering a message box must never count against that budget.

BoxGate::pass is a template today. It takes a Show lambda that calls either boxes_.messageBox or boxes_.messageBoxEx, and it runs that lambda between the two log records. The run is about to be watched by a platform watchdog, and a box that waits on the user must not use up the run's budget. So every box shown through the gate has to happen while the watchdog is paused. I could pause inside each lambda, but then the pause is written twice and a later caller could forget it.

I'll drop the template. pass will take an optional language, and a single non-template show(text, caption, style, language) holds a platform::PausedWatchdog on watchdog_ for the length of the call. It sends the box to messageBoxEx when a language is given and to messageBox when it is not. The quiet path shows no box, so it never pauses, which is right. The error-before and answer-after logging order stays as it is.

BoxGate now needs a watchdog reference in its constructor. The header, the run that builds the gate, and the gate tests all need matching updates. A test should check that a box is shown while the watchdog is both watching and paused, and that once the run finishes the watchdog is no longer watching or paused.